The Qt conversion helpers still read runtime model objects directly. Font conversion takes a whole RectControl and decides the "System" family and unit arithmetic itself, and the text helpers take runtime strings. This ties the Qt layer to model classes at a time when peers are moving to receive plain values through a toolkit-neutral peer interface. I want these helpers to work from plain values only: text views and an already-resolved font description. I also need a shared place to convert between Qt key codes and the runtime's keys and shortcuts, so keyboard handling is not redone in each peer.

Today the header includes the model headers for property values and RectControl. Its ToQFont pulls TextFont, TextSize, TextUnit and the style flags straight off a RectControl. It treats "System" or an empty name as "keep the toolkit font". It maps Default and Pixel to a pixel size and Point to a point size, and it scales Inch by 72 and Millimeter by 72/25.4. ToQString, WithLineFeeds and ToolTipText take a Ref<String>. That fits peers that pull state from the model in ApplyFont and ApplyCommon. The control peer is changing, though: it now takes SetName, SetBounds, SetFont and SetHelpTag calls with values, built from helpers like BoundsOf, FontOf and TextOf. So this header should stop knowing about the model at all.

For fonts I'll have ToQFont take the FontRequest from the peer interface. It holds a family, a size, a unit of either pixels or points, and bold, italic and underline. The Qt side only needs two cases. Pixels becomes setPixelSize, rounded and clamped to at least 1. Anything else goes through setPointSizeF as given. A non-empty family is applied and an empty one keeps QApplication::font(widget). That moves the model-specific rules out of here. Folding "System" into an empty family, and turning inches and millimetres into points, now has to happen wherever the request is built, probably FontOf. I need to check that it does both. If it doesn't, "System" becomes a real family name and inch sizes come out 72 times too small. The same goes for Default mapping to pixels, which keeps layouts measured in pixels inside their boxes.

I could have kept a RectControl overload next to the new one. That would leave the model dependency in place and give two sources of truth for font rules, so I'm dropping it. Likewise the Ref<String> overload of ToQString goes. WithLineFeeds and ToolTipText take std::string_view, and callers pass TextOf(...). That keeps the UTF-8 contract and the CR LF or CR to LF rewriting unchanged. It also lets the rich-text guard on tooltips work for any text source.

On keys, I'll declare ToKey(int) and ToKeySequence(const Shortcut&) here and define them in a source file. ToKey returns None for any Qt key the runtime has no name for. ToKeySequence returns an empty sequence for an empty shortcut. That lets the text field peer drop its own QKeySequence include and its per-widget key-release filter. The control peer's single event filter can route key events through one mapping. The header now includes QKeySequence plus Input.h and Peers.h for Key, Shortcut and FontRequest.

Every caller of the removed overloads has to follow. That means the control, text field and window peers, and anything else passing a Ref<String> or a RectControl, probably including other widget peers I still need to grep for. A Ref<String> argument won't convert to string_view implicitly, so the compiler should flag each one.

Tests should pin down the following. A Pixels request of a fractional size rounds, and anything that rounds below 1 becomes 1. A Points request sets the point size exactly. An empty family leaves the application font's family, and bold, italic and underline carry through. On the model side, "System", inch and millimetre requests resolve to the same fonts as before. ToolTipText escapes HTML-looking help tags, and WithLineFeeds normalises both break styles. ToKey maps an unknown code to None, and ToKeySequence of an empty shortcut is empty.